When C files are picked from a compile_commands.json database, an entry whose file ends in uppercase ".C", such as "U.C", is currently checked as a C file. By common convention ".C" is C++ source, so such entries should be skipped, the same way ".cpp" entries are.

Right now the selection of entries from the compilation database takes "U.C" as C, and the expectation in CompileCommandsTest.EachCFileOnceAgainstItsEntrysFolder records exactly that: "U.C=/repo/U.C". The cause is probably a suffix test that ignores case. Compilers commonly treat ".C" as C++, so taking it here is wrong. "b.cpp", "h.h" and a bare ".c" are already rejected. The fix is to match only a lowercase ".c" extension instead of adding a special case for ".C", and I still need to find the filter in the selection code.

In the test, the expectation for this case becomes only "src/a.c=/repo/src/a.c". The three spellings of a.c still collapse to one entry, and the bare ".c" stays rejected. I also extend the comment so it says ".C" is C++, and the test then pins down that uppercase is excluded and lowercase is kept.